Today the game's window choices exist only as command-line flags: --fullscreen and --scale must be typed on every run, and nothing is remembered. I want a settings file that the game reads on every start. On a first run it should be written with the defaults, and it should hold the window, the aspect and the keys. The command line should still be able to change any of these for one run without touching the file. The player should also be able to point at another file with --config. Mistakes in a per-run value should be refused up front with the same message the file would give. The help text should explain the window keys and where the settings live.

Right now the command-line parser keeps two window fields on CommandLine: a fullscreen bool and a scale int, where 0 means the largest scale that fits. store() sets fullscreen directly. For --scale it calls parse_scale, a thin wrapper over parse_small with MAX_WINDOW_SCALE, and it writes its own error message, "--scale needs a whole number from 1 to 16". check_combinations then reads those two fields to refuse window options under --headless, --timedemo and --verify-scores. All of this is one-run state with no place to persist it, and a settings file needs to own those same values.

The settings file will hold fullscreen, scale, aspect, window geometry, pause_on_focus_loss, screenshot_folder and the keys. If the command line kept its own typed copies of fullscreen and scale, I would have two parsers and two sets of rules for the same values. Those would drift: the file would accept "auto" for scale while --scale would not, for example. So I'm turning every per-run setting into a (name, value) pair in a new overrides vector, kept in command-line order. Later code can then apply the pairs on top of the loaded file. --fullscreen becomes ("fullscreen", "yes"), the new --windowed becomes ("fullscreen", "no"), and --scale and --aspect pass their text through. A general --set NAME=VALUE covers everything else. Order matters because "--fullscreen ... --windowed" should end up windowed, so the last pair wins.

I still want bad values refused at parse time, with status and message like any other bad option, and not discovered after the window opens. add_override therefore runs apply_setting from store/settings.h against a throwaway Settings. On failure it prefixes the option name to the settings error. The --scale error then reads "--scale: bad value ... for scale: expected auto or a whole number from 1 to 16", which is the file's wording. The test's expected string has to change to match. With that check in place, parse_scale and MAX_WINDOW_SCALE can go from this side. --set needs its own split on the first '='. A missing '=' or an empty name gets "--set needs NAME=VALUE, not '…'", quoted through printable like the other errors. An empty value is left to apply_setting to judge. Since the split is on the first '=', a value may itself contain '='.

Because the typed fields disappear, check_combinations needs another way to know a window option was given. I'm adding a window_options flag that store() sets for --fullscreen, --windowed, --scale and --aspect. Overrides alone can't answer that question. A --set of screenshot_folder is harmless headless, so only those four named options count. The headless message has to list all four. --config just stores config_path; empty means the usual place, which the help describes as $XDG_CONFIG_HOME/qvar/qvar.conf or ~/.config/qvar/qvar.conf.

The OPTIONS table gains --config, --windowed, --aspect and --set, and the wording of --fullscreen and --scale changes to "for this run". usage_text gets a closing paragraph on Alt+Enter/F11, F12 screenshots, the pause on focus loss, the settings file, gamepads and the man page. Whatever reads cl.fullscreen and cl.scale elsewhere, probably the app startup, has to switch to loading the file and applying overrides; I'll need to find those callers.

Tests should pin down the exact override sequence for a mixed command line, including the duplicate fullscreen pair, and config_path. They should check that a default parse has no overrides. Refusals need coverage: --aspect with --headless, --aspect 16:9 ("square or 4:3"), --set without '=', an unknown setting name and a non-boolean fullscreen. The escaped --scale message also needs to match its new exact text.